The window end-to-end suite runs a parameterised table of modem faults (bad login, dropped FTP transfer, busy console, refused AT command, no answer at start-up). Each case starts a fresh window against the simulated modem and waits on real timers, up to 90 seconds, one after another, which makes the suite slow. The same failures can be reached through batch mode, where the integrity scenarios already run side by side. Those faults should be checked there instead: exit code, message, what reached the modem, a clean Backup folder and a "failed" history entry. The window suite should keep only its whole scenarios.

The window suite has two whole scenarios and then `EndToEndFailure`, a `TEST_P` over five `Failure` rows. Each row calls `Start` with the row's faults and a PIC file, clicks a button or does nothing for the start-up case, and waits in `settle(90000)` for a box whose text starts with the expected one. It then checks that the home holds only the release pair and `pic.hex` plus the history, and that the history is empty or ends with a failed entry. Real timers drive the window, so every row is a separate slow run. Apart from the history, these rows check things the batch integrity test already checks: the message and the files.

The batch integrity test already builds a table of `Row`s, starts every `Rig` and its batch process up front, and collects the results afterwards, so the cases run at the same time. Adding the login, FTP-drop, telnet-busy and AT-error faults there as rows (`--batch upgrade`, `pic`, and `dns` with two addresses) costs little and tests the failures the way a script meets them. I construct the rigs with the PIC file present, probably through `Rig`'s third argument, because the `pic` row needs `pic.hex` in the home. I also move the history check into that loop, with `ReadHistory` and its include going from this file to that one.

One row breaks the current check. `Stored` is a yes/no on whether any `FTP STOR` or `FTP DELE` reached the modem. The console-busy case uploads `pic.hex` before telnet fails to answer, so "nothing stored" is false there. Rather than exempting that row, I turn the helper into `Writes`, which returns the matching journal lines, and give each row an expected list that defaults to empty. The PIC row expects exactly `FTP STOR /pic.hex`. That is a stricter test than the boolean for every other row too, because it names what was written. The signed-release tests call `Stored`, so they switch to comparing `Writes` with an empty list.

Once the table is gone, `Start` no longer needs its fault list. Its remaining callers both pass `withPic` and the options, so I drop the defaults and hand `ModemSim` an empty fault list. The header comment loses its mention of "one table of failures", and the integrity file's comment and test name change to say it covers modem failures too.

The start-up row, with ZING and FTP both closed, has no direct batch counterpart among the new rows. The batch section of this file already drives an unreachable modem, which probably covers the same ground, but I still need to check that its expectations are as strong. The old home check also looked at the files beside the Backup folder. The batch rows only compare `BackupFiles` against `backupAfter` (empty for the new rows), so I should confirm that batch mode cannot touch the release files.

The tests should pin down, for each new row: exit code 1, the message on standard error, the exact list of writes (empty except the PIC upload), an empty Backup folder apart from the history, and history that is empty or ends with outcome "failed", as the window test allowed before.